When a user presses Ctrl+C a second time to force the program to quit at once, the process can end while a capture write is partway through, which leaves a torn KISS frame at the end of the capture file. The capture should hold only whole writes. After a forced exit is requested, no new capture write should start, and the exit should wait only for a write already under way to finish. It should not wait for the slower sync that follows it. A later reader of the capture should never meet half a record.

Today CaptureFile::Append checks fd_, hands the whole buffer to WriteAll, and then, if sync_ is set, calls fdatasync, ignoring EINVAL and EROFS. Nothing coordinates this with process exit. If the second Ctrl+C handler ends the process while WriteAll is looping over a partial write, the file is left with a fragment of a frame. I need a hook that the exit path can call, probably from the signal handler itself, that blocks new writes and waits out the one in flight.

Because the caller may be a signal handler, I can't use a mutex or a condition variable. I'll use two lock-free atomics: an exiting flag and a count of writes in flight. The static_assert checks that both are always lock-free. A small RAII guard increments the count and only then reads the flag. The exit routine sets the flag and only then polls the count, sleeping with nanosleep for a millisecond between polls, and nanosleep is usable in a handler. With that ordering, either the writer sees exiting and backs off, or the exit side sees the count and waits. No write can slip between the two. I scope the guard around WriteAll only, because fdatasync may take long and cutting it short tears nothing. A refused write returns FileStatus::Failed with "the program is ending".

Some edge cases need attention. If the handler runs on the same thread that is inside WriteAll, the wait would never end, so I need to check which thread the signal lands on. The header needs a declaration with a comment saying it is safe in a handler. The caller in the Ctrl+C path still needs wiring and a look. A test should pin that Append fails after the hold is set, and that the hold returns promptly when no write is in flight.